Registering a file type edits the user's mimeapps.list. That file is not always an ordinary small file. It can be a FIFO, a folder, a file far larger than any real list, or a link that loops. In those cases registration should return without hanging and without replacing or touching the entry, and the program should still be offered for the type. Many users also keep mimeapps.list among their dotfiles and link it into place, often with private permissions. Registration should write through that link, keep the link and the target's mode, and record the association.

RegisterFileType adds a line such as application/x-qov.kwx=tabulix.desktop under [Default Applications] in Config()/mimeapps.list. It keeps entries already there, like gone.desktop, and it writes tabulix.desktop under Data()/applications. The existing tests only cover a missing or ordinary regular list. I expect the code reads the whole list into memory and then puts a new file in its place. That works for a regular file but probably goes wrong for anything else. Opening a FIFO for reading blocks until a writer appears. A folder or a looping link probably fails to read and gets treated as empty, so the replacement would wipe it out. A huge file would be read in full. A link that is a link to a real list would be replaced by a plain file, which cuts the user's dotfile link and drops the target's 0600 mode.

The cause is that the list's path is trusted to be a regular, readable file of sane size. I want registration to look at what is actually there first. It should open without blocking, confirm through the opened descriptor that the entry is a regular file, and refuse anything over a size no real list reaches. If any of those checks fail, the list is left exactly as it is. The .desktop file is still written, because its MimeType line is what offers the program for the type even when the default cannot be recorded.

For links I could refuse them outright, which is the simple reading of "do not replace what you cannot read". That punishes a common, legitimate setup, so I would rather resolve the link and write the new contents next to its target. The link then stays a link and the target's mode carries over. A loop must still end in "leave it alone": lstat sees the link, but resolving it fails, so nothing is written. Writing the target in place is the other option, but a failed write could leave the list truncated.

The tests need sys/stat.h and unistd.h for mkfifo, truncate, symlink, lstat, chmod and alarm. A data-driven test covers four kinds of list: a FIFO, a folder, a sparse file truncated to 64 GiB, and a link to itself. For each, lstat before and after must show the same inode, mode and size. The tabulix.desktop file must still carry MimeType=application/x-qov.kwx;. An alarm of 60 seconds around the call turns a hang on the FIFO, or a full read of the sparse file, into a failure instead of a stuck run.

A second test links Config()/mimeapps.list through "../dotfiles/mimeapps.list" to a 0600 target that holds an [Added Associations] section. After registration the path must still be a symlink. The target must keep its old section, then a blank line, then the new [Default Applications] line, and its mode must still be 0600. GetAssociatedCommand(".kwx") must give "/usr/bin/tabulix" %F. I also add that same command check to the test that keeps existing entries.